When the library changes only in what the sidebar rows show (a song added to a songbook, a book renamed, a song imported into All Songs), the sidebar clears and rebuilds every row. Screen readers announce the recreated current row as a move of the focus, so someone who just added a song hears the sidebar speak as if they had navigated somewhere. The sidebar should keep its rows in such cases and update names, song counts and spoken text in place. Rows should be rebuilt only when books are added, removed or reordered.

Today `rebuild()` always sets `rebuilding_`, calls `list_->clear()`, recreates the All Songs row and one row per book under the Songbooks and Set Lists headers, expands everything and calls `showSelection()`. Even a change to one badge count throws away the current `QTreeWidgetItem` and makes a new one. Assistive tools see a fresh current item and report a focus change. BookView has the same problem with its entry rows and now updates those in place, so the sidebar should behave the same way.

My approach is an early path at the top of `rebuild()`. When the existing tree already matches the library's shape, it patches the rows and returns. Matching means three top-level items, a single child under the first, and the ids stored under `SidebarList::itemRole` in each section agreeing in order with the books of that `BookKind`. The number of books matched must also equal `books.size()`, which catches a book of some other kind. If anything differs (a book added, removed or reordered, or any other shape change), it falls through to the full rebuild. In place, it sets the All Songs badge to the song count, and for each book it sets the text, badge and `Qt::AccessibleTextRole` through `rowFor`. I considered diffing and inserting individual rows, but a shape change is rare and the full rebuild already handles selection correctly. Separately, the Add menu should open on its current item, so I'm calling `openOnCurrentItem` on it.

One thing still to check is whether `setText`/`setData` outside `rebuilding_` trigger item-changed handlers that matter. Tests should confirm that adding a song to a book keeps the same current item pointer and updates its badge and accessible text. They should also confirm that adding or deleting a book still rebuilds.